The screen's list of mapped windows walks the root window's children itself and frees the returned array by hand. This repeats top-level window enumeration. The list should come from one shared source of top-level windows so every caller sees the same windows in the same order.

Today MappedWindows syncs the display, calls XQueryTree on the default root, and returns an empty list if the query fails. It then loops over the children, keeps those that are viewable and not InputOnly, records their position and size, and finally XFrees the array. Because the query, the failure path and the free all sit inline, any other code that needs top-level windows has to repeat them, and copies can drift apart. I'll have the loop take its windows from a single helper that returns the root's children as a plain vector. The attribute filtering and the MappedWindow fields stay exactly as they are, and the null-display early return and the XSync before listing stay in place.

The helper has to cover what the inline code handled. A failed XQueryTree should give an empty result, the array must be freed whenever it is non-null, and the bottom-to-top stacking order from XQueryTree must be kept, since callers probably depend on it. I still need to check whether other callers walk the tree inline and should switch too. A test should confirm that unmapped and InputOnly windows are left out, that geometry matches XGetWindowAttributes, and that order follows stacking.